The asset path of the bundled MathJax script, "/math/mathjax.js", is typed out separately in the host's app context builder, in the CLI's script loader and in a doc comment. If one copy is edited, a build can quietly stop finding the script. Everything that needs the path should use one shared definition.

Right now the host app context file declares its own kMathBundle constant for "/math/mathjax.js". It checks assets.contains with it and then serves the bytes into a PreviewTypesetter. The CLI's linked_math_script keeps a separate kMathScript string_view holding the same text, and the MathEngine doc comment repeats the path. Nothing links these copies. If the bundle moves, each place has to be found by hand, and a missed one makes that path fail silently, because a missing asset just means no typesetter.

I want the path to sit next to the math engine, in engine/math/script_asset.h as math::kScriptAssetPath. Both callers include that header and drop their local constants, and the doc comment points to the name instead of quoting the path. Putting it in the host assets code would be the wrong home, since the path belongs to the math script and not to the asset table. Behaviour should not change. A test could check that the linked asset table contains kScriptAssetPath whenever the build is meant to ship the script.